The waypoint table writes a departure or destination that lies on the equator or at a pole in the dialogue's own notation, 0.000001 and 89.999999, so those rows disagree with every other row, which reads 0.000000 or 90.000000. Outside the dialogue, the table should be able to show these latitudes as they truly are. The dialogue's table must stay exactly as it is now.

Right now `WaypointTable::Row` hands `row.latitude` straight to `PositionCells`, both for row 0 and for the numbered rows. So whatever latitude the dialogue carried in, its 0.000001 or 89.999999, ends up printed. That is right for the dialogue, whose output must keep its notation, but wrong for any other caller that wants the true position. I don't want to change what the dialogue prints, so I'm adding a constructor option, `trueLatitudes`, that defaults to false. It goes after `schedule` so that existing calls compile and behave the same.

When the option is set, `Row` computes the latitude once through `TrueLatitude` and uses that value in both branches. The longitude, the azimuth and the leg columns are untouched. I'm assuming `TrueLatitude` maps only those sentinel values back and passes every other latitude through unchanged; I still need to check that, and whether it also covers the southern pole. I'll store the field next to `blankLinesFirst_`, and the initializer order then follows the declaration order.

Tests should pin down three things. A departure on the equator or at a pole prints 0.000000 or 90.000000 with the flag set. It prints the old values without the flag. Ordinary rows are identical either way.